The property and composite indexes are held only as maps keyed by interned name ids. When the graph's storage and names are rebuilt or restored, the set of indexes a user defined can be lost or go stale. It should survive such a rebuild intact.

There is already `rebuild_indexes_from_keys`, which probably recreates indexes from the string lists `property_index_keys` and `composite_index_keys`. Nothing fills those lists from the live `property_indices` and `composite_indices` maps, though. Those maps are keyed by `NameId`, and the ids may not mean the same thing once `rebuild_storage` clears and re-interns everything. So I want the reverse step: walk both maps and write out the node type and property names as strings through `name()`. For composites I keep the property order, since order is probably part of the key. I clear both lists first so that a repeated call does not pile up duplicates.

Keeping the ids and remapping them afterwards looks harder to get right than reusing the existing string path. I still need to check where the restore or save path should call this, so that it runs before the names are dropped.

A test should define a single-property index and a multi-property composite index, then rebuild storage. It should check that both come back with the same type, the same properties and the same order.